Rebasing packet timestamps against the first seen timestamp can overflow signed 64-bit arithmetic when the two values are very far apart, which gives garbage or undefined results. A timestamp whose distance from the first one does not fit should be dropped as missing. A timestamp that fits should still be rebased exactly.

The rebasing code subtracts the first recorded timestamp from each packet's pts and dts. The existing cases cover normal use: "LaterPacket" turns 1000 and 900 into 700 and 600 against a first value of 300, and "LaterPacketBeforeTheFirst" allows negative results. Nothing guards the subtraction itself. With a first value near the bottom of the int64 range, a large positive pts gives a difference above INT64_MAX. That is signed overflow, which is undefined behaviour, so in practice a wrapped value may be returned. I will probably do the subtraction with an overflow-checked helper such as __builtin_sub_overflow, and treat an overflow as "no timestamp". That seems better than clamping, which would invent a bogus timestamp.

The new "DistanceBeyond64Bits" case pins down that pts is checked apart from dts. The first value is -(2^62)*2+1. The pts of 2^62 overflows, so it becomes N and the flag is false. The dts of -2^62 still fits and rebases to exactly 2^62-1. The first timestamp stays as it was.